Repainting a large table is slow. Every visible line is laid out afresh each time, even though a refresh mostly redraws text the grid has already drawn. Repaints, especially on scrolling or refresh, should be cheaper. The cells must look the same: same position, same line spacing, same clipping.

Today TableCellDelegate::paint splits the cell text on newlines. It calls drawText at a baseline that starts at the cell top plus 1 plus the font's ascent and steps down by kCellLineHeight for each line. drawText shapes the string on every call, and shaping is most of what drawing a line costs. Since most lines repeat between refreshes, I want to shape each one once and keep it. I'll do that with QStaticText, marked Qt::PlainText so markup is never interpreted, and prepared for the option's font. The shaped lines go in a mutable QHash keyed by line. paint is const, which is why the cache and m_shapedFont are mutable, and the header now needs QFont, QHash and QStaticText in place of the QFont forward declaration.

A static text is placed by its top-left, not its baseline, so I subtract the QFontMetricsF ascent to land on the same spot. Empty lines are skipped because they draw nothing. When the font changes, the cache is cleared. It is also cleared wholesale once it reaches 8192 entries, which is simpler than LRU and keeps memory bounded. A test should check that the text position is unchanged, that a font change invalidates the cache, and that empty and trailing lines still advance the baseline.